The LZ decoder fuzzer aborts on valid behaviour. Filter results are written whole, even when they run past an entry's expected size, so the fuzzer's exact-size check reports false failures. The check should allow the overshoot filters cause while still catching real overruns.

Right now the fuzz target aborts as soon as rig.channel.unpackedWritten exceeds the entry's expected size. That assumes the decoder never writes more than it was asked for. Filter output breaks the assumption: a queued filter's result goes out whole even when it reaches past the expected size. So any input that gets a filter applied near the end of an entry trips the abort, and the fuzzer stops finding anything else.

I could clip filter output at the expected size in the decoder. But the decoder writes filter results whole on purpose, and the fuzzer should check what the decoder really does, not change it. So I relax the bound instead. There are at most 1024 queued filters, and each produces at most one machine memory of 0x40000 bytes. The check becomes expected + 1024ull * 0x40000, and doing that sum in 64-bit keeps it from overflowing. That ceiling is loose, but it still catches a decoder that writes without limit.

The header comment has to say the size bound now includes what filters write. The sum of producedSize and the dirty-range computation after the loop look like they keep tracking producedSize rather than unpackedWritten, so they probably stay as they are, though I should check that. The fuzzer could also lower FilterVm::commandBudget, which exists so that endless programs end quickly, and that is probably worth doing. A useful seed would be a filter block that ends right at the expected size, to confirm it no longer aborts.